The test that checks every render path draws the same pixels and depth as the reference path has become long-winded, as have the hand-built scenes it renders. Small helpers spread over many lines, loops spell out what a single library call says, and the mismatch check carries its own assertion plumbing. Along with the shared unit-test helpers being trimmed, this file should become shorter and easier to read. It must render the same scenes, compare the same cells, skip unsupported paths the same way, and still say how many cells differ and where the first one is.

Today the equivalence test builds each scene by hand: seeded random textures, `corner` vertices filled in field by field, materials pushed one at a time. It renders the reference path and every supported path at several times, with and without the depth view, and compares pixels and depth. The comparison goes through `sameCells`, which returns a gtest `AssertionResult` naming the buffer, the count of differing cells, the first differing coordinate, and both values in hex. It also counts frames whose reference depth buffer is not all zero with a search loop and an early break. None of this is wrong. It just takes far more lines than it needs, and the other test helpers are being cut down in the same way.

For the comparison I want a plain function that returns an empty string when the buffers agree and a short description otherwise. Then each check becomes `EXPECT_EQ(..., "")` with "pixels" or "depth" streamed after it, and on failure gtest prints the description itself. `std::mismatch` finds the first differing cell, and a branch-free sum counts them all. I could keep the `AssertionResult` form and only shorten its body, but the string version removes the name parameter and the custom failure object. One visible change is that values go through `std::to_string` and print in decimal instead of hex. That is harder to read for packed pixels, but it is acceptable for a diagnostic. `std::mismatch` with three iterators needs `got` to be at least as long as `want`. `renderFrame` builds both frames from the same `n`, so the lengths match. I need `<algorithm>` for this.

The lit-frame count becomes `std::count` of zero cells compared against the buffer size. `std::count` returns a signed difference type, so I cast the size to `long` to avoid a sign-compare warning. On the platforms this builds for, that type is probably `long`. Adding the boolean to `litFrames` increments it exactly when some cell is non-zero, which is what the old loop with its break did.

In scene building, `makeTexture` writes the three colour bytes in a small loop over shifts of 0, 8 and 16, and sets alpha as before. The random stream is consumed once per texel in the same order, so the textures stay identical. `corner` becomes aggregate initialisation with `{position, {}, {}, texcoord}`. I still need to check that `Vertex` declares position first and texcoord fourth, with the two other arrays between them; otherwise u and v land in the wrong field. Materials use `emplace_back().diffuse_texname`, which relies on C++17's reference-returning `emplace_back` and value-initialises the material as `tinyobj::material_t()` did. The strange-float triangles go in as one initializer-list insert per value, in the same order, and the leftover vertex follows them as before. For `tie` and `tieAgain` I switch from inserting to assigning. That is equivalent only if both vectors are still empty at that point, which they probably are, but I'll confirm nothing fills them earlier. The meshes table just gets its column alignment fixed.

The skip message for unsupported paths and the `GTEST_SKIP` when none remain keep their wording. The if/else only loses its braces.

The test itself is the check. It should still pass on every supported path with the same lit-frame count, since the scenes are byte-for-byte the same. To confirm the new message is useful, I'd temporarily corrupt one cell of a non-reference frame. The failure should then show the count, coordinates and both values, with "pixels" or "depth" after it, under the scoped trace naming the path and time.